When the layout child runs past its processor-time cap and ignores the signal meant to stop it there, nothing ends it promptly. The system's own processor limit only counts whole seconds, so such a child keeps spinning for seconds past its cap before SIGXCPU and then a kill finally stop it. Meanwhile the user waits, and the machine burns processor time on a verdict that is already "too slow". A child that goes past its cap should be killed within a fraction of a second. It should still count as too slow, and children that stop on their own should be unaffected.

Today AskChild gives the child a processor cap in milliseconds (at least 1) and arms an ITIMER_PROF timer, which execve keeps, so SIGPROF fires at the cap. Behind that, RLIMIT_CPU sends SIGXCPU a second later and kills the child a second after that. RunChild then only waits for the process to finish or for the wall-clock deadline to pass. A child that catches or ignores SIGPROF and SIGXCPU is therefore held back only by limits that work in whole seconds, and it can run well past the cap. The wall deadline does not tighten this either, because it measures elapsed time, not processor time.

I can't make RLIMIT_CPU finer, since it is set in seconds. Shortening the wall deadline would punish a child that is merely waiting to be scheduled, which is the wrong measure. So the parent itself should watch the child's processor time. Inside RunChild's event loop I'll add a QTimer that fires every 50 ms (kWatchMilliseconds). It reads the child's utime plus stime and calls child.kill() once that exceeds the cap plus a quarter second (kPastTheCap). The margin leaves SIGPROF its chance to act first. SIGXCPU and the kernel kill remain as a backstop. RunChild gains a processorSeconds parameter, and AskChild passes cap / 1000.

Reading the time means parsing /proc/<pid>/stat. The process name sits in parentheses and can contain spaces or closing parentheses, so I'll search for the last ')' and count fields from there. Field 3 is the state; fields 14 and 15 are utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). Each of those two values has to parse completely, or I give up. Any failure returns no value rather than a guess, and that includes opening or reading the file, finding no ')', and a non-positive tick rate. With no value the watcher does nothing, so a read race (the child just exited, or /proc is missing) never kills a healthy child. A 1024-byte read is plenty, because only the first fifteen fields matter. I'll use plain open/read/close with O_CLOEXEC so the descriptor never leaks into a later child.

The watcher is created with the child as its context object and lives on RunChild's stack, so it stops when the loop ends. The path taken without a QCoreApplication, which is a bare waitForFinished, gets no watcher. There the old behaviour stays, and that is acceptable because there is no loop to tick in. A child killed this way probably finishes with CrashExit. The existing branch after RunChild already reads a crash as "stopped for its processor time" and covers SIGKILL, so the verdict should stay TooSlow without further change. I'll still check that the mapping holds.

The comment in AskChild that lists the stages of stopping needs the new step added between SIGPROF and SIGXCPU. I also need fcntl.h for open and <optional>.

A test should run a child that ignores both SIGPROF and SIGXCPU and spins. It should check that the verdict is too slow and that the processor time charged to children stays near the cap plus the margin, not a second or more beyond it. The existing benchmarks already measure children's processor time through getrusage, so they should show the same thing. A second test should check that a child finishing under its cap is never killed by the watcher.